The shop's reception settings keep the three yes/no choices (TOWhereYN, TakeOutCarYN, TOPayTypeS) as raw strings. Every place that branches on them has to remember that only an exact "Y" counts: not "y", not " Y", not "Y ", and not a missing field. That rule lives apart from the settings themselves, so it is easy to get wrong. The parsed settings should carry these choices already decided as on or off, following exactly that rule. The fuzz target needs to keep checking the parse against the raw answer under the new shape.

Right now ParseReceptionSettings copies all five text fields as strings. The fuzzer's CheckSetting compares each one with the field found by FieldRef in the answer, applying LineBreaks only when its lineBreaks flag is true. The flag is false for the three YN fields, which are compared verbatim. The real decision, "is it exactly Y", is made elsewhere. IsY sits in the header, and NextKeys, PanelAfterPhone, LastEntryPanel and PanelForNumberChange take the raw strings. Nothing in the settings type says the value is a yes/no choice.

I'm turning the three choices into booleans on ReceptionSettings: eatInOffered, carNumberAsked and paymentAsked. Each is true only when the field equals "Y", and a missing field leaves it false. Keeping strings plus a helper would leave every caller to repeat the check, so I'm not doing that. The path functions and PlaceDiningKeys then take the settings struct. For the fuzz target, splitting CheckSetting in two is cleaner than keeping its flag. CheckText always runs LineBreaks on the field and compares the strings, as the two text fields already did. CheckChoice compares the boolean with whether FieldRef's optional equals "Y". An absent optional compares unequal, so a missing field gives off without needing a separate branch. On mismatch the message names the field and says which value was got.

The edge cases that matter are lower case, leading or trailing blanks, empty, and missing, and all of them must be off. The fuzzer gets these cases at random. A unit test should list them explicitly. The customer-path test should switch from string pairs to boolean pairs. The counter test's "omit TOPayTypeS" case should expect paymentAsked to be false rather than an empty string. Callers that still read the old member names will probably need a look too.